Importing a tile sheet from an image trusts its input too much. A small file can claim a huge image and make decoding reserve gigabytes before it fails. Reading also accepts paths that are not ordinary files, so a pipe or device can stall it. Standard input is buffered until it is well past the limit. The errors don't say how large the input was. Indexed images should be mapped through their own colours, not taken index for index. Saving the image should behave like the application's other saves. Oversized or odd input should be refused early, with a clear reason.

Today `ReadWholeFile` opens the path with a plain `QFile` and compares `file.size()` against a 512 MiB ceiling, even for standard input. It then reads 1 MiB pieces and only checks the total after appending. A stream can therefore pass the limit by up to a piece before it is refused. `DecodeImage` sets a 1024 MiB allocation limit and calls `reader.read` straight away. A PNG of a few hundred bytes whose IHDR claims an enormous 16-bit image reaches the decoder with only that generous cap in front of it. A sheet can never need more pixels than `kMaxTiles` tiles of `kTileSide` squared, so I can give that bound a name as `kMaxImagePixels`. Since well-compressed PNGs of the largest sheet are far smaller than 512 MiB, I can also lower the file ceiling to 128 MiB. That ceiling bounds the bytes held in memory as well.

In `DecodeImage` I ask `reader.size()` before reading. It only looks at the header, and when the header gives a size I multiply width by height in qint64 so the product cannot overflow. If it exceeds `kMaxImagePixels`, I refuse with the dimensions and the limit, written out through `FormatCount`. Some formats have no size in their header and return an invalid size. For those the decoder's own allocation limit stays as the backstop, now 512 MiB, which is enough for a 64-bit image of the largest sheet. I prefer this to relying on the allocation limit alone, because that limit would have to sit high enough for legitimate large images and still lets a tiny file ask for a lot.

For reading, ordinary paths go through `OpenRegularFile`, the helper the other openers now share. That refuses FIFOs, devices and directories instead of blocking on them, and its reason goes into the "could not open it" message. Standard input keeps its own `QFile::open(stdin, ...)`. The up-front size check applies only to real paths, since a pipe's size means nothing. In the loop I check `bytes.size() + piece.size()` before appending, and clear `bytes` on refusal so nothing large is kept. A pipe that never ends is then cut off at the limit. The message states the byte count where it is known, and "more than" the limit where it is not.

Indexed images currently go to `IndexedSheetToTiles` with `IndexedImageValues()` taking no arguments, which probably means indices are used as values without looking at the colours. I'll make `describe` also return the colour table in a caller-owned `QList<QRgb>`, since `description.palette` points into it. It sets `palette` and `paletteSize`, with a null palette when the table is empty. `IndexedImageValues` then receives the description and the display colours. That change reaches into the core, whose signature and mapping rule still need a look. `ImageValues` only needs the extra table variable to keep the pointer valid.

`WriteWholeFile` drops `QSaveFile` for `RemoveSaveLeftovers` followed by `WriteNewFile`, writing the bytes through a `BinaryStream`. This matches what the palette-sets save now does, so every file save behaves the same way. The status message gets a trailing full stop to match this file's other failures. Standard output is still written directly.

Tests should run the binary and pin down several cases:
- A crafted PNG whose header claims a huge 16-bit RGBA size is refused quickly with the pixel-count message.
- A FIFO passed as the input is refused without hanging and is still a FIFO afterwards.
- Oversized input, both a file and endless standard input, is refused with the byte message.
- An indexed image whose palette differs from the defaults maps each pixel to the nearest default colour, with ties going to the lowest value.